WsStream keeps a member, unused_, whose only job is to catch the byte count that WaitReadable's probe of the frame stream must hand to Walk. This is per-call scratch living in object state. It should be confined to the call, so the class's state holds only what actually describes the stream.

Today WaitReadable loops, calling Walk(nullptr, 0, unused_) to advance through frames without copying any payload. It records an error in end_of_reads_, and returns once reads have ended or payload is buffered between pos_ and end_ with reader_.payload_left() > 0. Walk takes an out-parameter for bytes delivered, and with a null buffer of length zero nothing is delivered. So unused_ carries no meaning between calls, yet it sits beside buf_size_, pos_ and end_ as if it were stream state. It could also be shared by overlapping calls, which would be misleading even if harmless.

I'll declare a local std::size_t initialised to zero inside the loop, with a short comment that no data is taken without a buffer, and drop the member. I could instead overload Walk to omit the count, but that touches more code for no gain. Whether anything else refers to unused_ still needs checking. A test should confirm WaitReadable still returns on buffered payload and on end-of-reads.